The development view tests, like several other view and state tests, wait fixed intervals with QTest::qWait (50, 100 or 200 ms) before checking that no extra agent run started or before saving screenshots. On a slow or loaded machine those intervals can be too short, so work is still pending when the test asserts or grabs the picture. On a fast machine they waste time. The tests should instead wait until the pending work has actually finished. That way the "no second inventory run" and "no removal run" checks and the saved pictures become deterministic rather than timing-dependent.

Today the development test sleeps at fixed points. After releasing the "go" agent and waiting for `inventoryLoading` to clear, it sleeps, or has slept earlier, before counting `runsOf("inventory")`. After `hide()`/`show()` on a completed inventory it sleeps 100 ms and asserts the count is still 1. After cancelling a removal confirmation it sleeps 50 ms and expects no "remove-inventory" run. The screenshot section sleeps 100–200 ms before each `saveShot`. All of these are guesses at how long queued events, timers, repaints and agent launches take. A negative assertion ("still 1 run") after a short sleep proves little, because a late run can slip in after the check.

I want to replace these sleeps with waits that end when the application is actually quiet. For the negative assertions I use `WAIT_UNTIL_SETTLED()`, which waits until nothing is left to happen, so any stray run has had its chance. For screenshots I call `settleWindows()`, so layout and painting are done before the grab. Both come from a shared settled.hpp header, which I include here just as the space map, settings, shell, state and removal tests do. Where a test can name the exact condition, as the removal tests do with `AgentStream::unended()`, I assert that condition instead. In this file the checks are about something not happening, so settling is the right fit.

One ordering detail matters. In the inventory test the old sleep came before the release. I drop it there and settle after `WAIT_FOR(!state().inventoryLoading())`, because the run count should be read once everything the release set off has run, not before it. The screenshot path changes state (`setRemovingId`, the error fields) and then settles. That relies on `settleWindows()` covering repaints that state changes trigger, which I should confirm in the helper. Animations could also keep a window from ever settling. The shell test already turns off the storage bar's animations for this reason, so I need to check whether the development view has any of its own.

A test should pin down three things. With inventory already complete, a re-show starts no further inventory run, leaving exactly one in total. A cancelled confirmation starts zero removal runs. The run count and content are read only after settling. The screenshot output should not change, apart from no longer depending on timing.